The file helpers in this source file do not match the project's formatting style. The `IsFolder` and `IsRegular` predicates are squeezed onto single lines on both the Windows and POSIX paths, and the `FileReadError` throw in `ReadBytes` wraps awkwardly. Reformat these spots to match the rest of the file so the formatter produces no churn. Behaviour, error messages and exception arguments must not change, because this is a style-only cleanup.

Right now the two status predicates are one-liners. On Windows they mask `st_mode` with `_S_IFMT` and compare it against `_S_IFDIR` or `_S_IFREG`. On POSIX they call `S_ISDIR` and `S_ISREG`. Their neighbours, `StatusOfName` and `StatusOfOpenFile`, already put the body on its own line. The throw in `ReadBytes` aligns its continuation lines under the opening parenthesis of `FileReadError`, which is a different wrapping style from the formatter's. The project's formatter config probably does not allow short functions on a single line, and it prefers breaking right after the open parenthesis when the arguments don't fit. That would explain why these spots stand out.

I will expand each predicate into a normal braced body with the expression left exactly as it is. For the throw, I will break after `FileReadError(`. The whole message concatenation then goes on one continuation line, and `utf8_name, error` goes on the next. I prefer running the formatter over hand-tuning the spacing, so the result is whatever the tool settles on, and later runs leave it alone. The message text must stay character for character the same: "The file \"", the name, "\" could not be read: ", the errno reason, then ".". The argument order must also stay the same.

Nothing else should need changing, though other files may get the same treatment. No new test is needed. The existing tests for folder detection, regular-file detection and the read-error message should pass unchanged, and that confirms the edit is purely cosmetic.